The call sets index holds call numbers directly as 32-bit set members, so calls numbered below zero or above the 32-bit range cannot be indexed, and memory grows with how widely the numbers are spread rather than with how many calls there are. Calls should be findable whatever their 64-bit number, with memory following the number of calls.

Today a set's members are the call numbers themselves, so the panel test's calls helper copies each member straight out as a number. The old call_range clamps to 0 and the uint32 maximum, which shows the limit. I am moving the sets to dense ids handed out as calls are put, with the index mapping an id back to its number through index.number. Range queries use index.numbered and count_numbered when few calls fall in the range, and otherwise filter what the other criteria found by number. That means every test that reads a set has to translate ids to numbers. In CriteriaAsSets the lambda must capture index by reference, map each id through index.number, and sort the result, because ids follow put order, not number order. The expectations then stay in terms of call numbers.

put now reports whether the row was taken, so each put, the odd-date row included, is wrapped in ASSERT_TRUE rather than ignored. That keeps a rejected row from silently skewing the later expectations. remove still takes a call number, so index.remove(8) keeps working as before. The word-index tests need the same id-to-number translation. A separate test should pin down calls with widely spread and negative numbers, put in no particular order: they must be found the same way, use about the same memory, and keep their id when put again or removed and put back.